When diversion runs without privilege, every diverted socket fails to set its packet mark, and each failure logs its own SO_MARK warning. The log fills with the same line over and over, and the real cause gets buried. The refusal should be reported only once per diversion, because a mark refused once is refused for every socket.

Right now divert_mark calls setsockopt with SO_MARK on each fd. On any failure it logs a VTCLOG_WARN with the errno and its text. Setting the mark takes CAP_NET_ADMIN, so when the process lacks it, every socket fails the same way and the warning repeats on every call. I want a flag on struct diversion, mark_warned, that is set the first time the warning is written and checked before writing again. divert_mark gets the diversion through divert_handle(), so the flag belongs with the rest of the diversion's state and not in a static local. A static would outlive a diversion that is torn down and set up again. The flag is set only when the warning is actually written.

The first warning still has to appear, because the startup hints elsewhere look for "SO_MARK error: 1 " in the log to tell the user that root or the capabilities are missing. A test should pin down two things. Repeated failing marks produce exactly one warning. That warning keeps its exact text, including the errno. I should probably check whether mark_warned can be touched by more than one thread, since it is a plain bool while state is atomic, and also check where the struct is zero-initialised.